When a shift whose length is not a whole number of timeline cells (for example 7 h 45 min) is moved onto the last day of the week, the weekly hours total comes out wrong. It appears to count the shift up to the end of its last cell instead of its real end. The stored start, end and hours should keep the true duration, and the weekly total should stop exactly at the week's end.

After a move, the end time and the weekly total seem to be derived from the cell grid. The new end looks like the end of the last occupied cell, not the new start plus the shift's real length. With a 30-minute unit, a 7 h 45 min shift spans a partial cell. Snapping its end to a cell boundary adds time. That error shows up most on Sunday, where the week's end also limits how much of the shift counts. I plan to take the new start from the target cell, add the original duration unchanged, and have the weekly sum cut each shift at the week's end using its real end, not its cell extent.

The test moves a Monday 9:00–16:45 shift to Sunday at several cells and units. For each move it checks that the hours row has Date equal to cellToTime of the target cell and DateEnd equal to that plus 7 h 45 min, with Hours staying at 7.75. The weekly total must also be right. A shift ending at 23:45 still counts 7.75. One ending exactly at the week's end, with a 15-minute unit, also counts 7.75. One that crosses the week's end counts only the 4 hours inside the week. The exact boundary case is there to catch off-by-one comparisons at the week's end.